CTableWindow and CTableUi each define their own copy of the same deleter for owning a CTimedDialog: clear the answer callback, dismiss, then delete later. The timed dialog should come with one shared way to own it, so both owners use identical, consistently documented teardown.

Today both CTableWindow and CTableUi declare a private DialogDeleter struct and define its operator() identically in their source files. It calls OnAnswer({}), Dismiss() and deleteLater() on the dialog. Only the CTableUi copy carries the comment explaining why: a dialog may be ended from inside its own answer, so it must survive until the event loop is back. That is two definitions of the same rule, easy to let drift apart. CTableWindow holds m_pInvitation and CTableUi holds m_pConnecting and m_pExitAnswer. All three dialogs should be owned the same way, so the ownership rule belongs to CTimedDialog itself. I'll give it a nested Deleter and a Ptr alias and move the comment onto it.

The other option is a free helper header. Nesting the deleter in the class keeps the rule next to the type and makes CTimedDialog::Ptr the obvious spelling. The cost is that the headers need the full CTimedDialog definition, so both swap their forward declaration for an include. CTableUi's header also seems to no longer need QPointer, which probably needs a quick check. Teardown behaviour must stay identical. A test should end a dialog from inside its answer callback and confirm no re-entry and deletion only after the event loop runs.